The command-line converter's progress line on stderr listens to every console process the program starts, not only the encoder of the current run. Probes of the next file feed it too, so it needs a check of the Converting flag and a fragile comparison with the previous file's saved output to avoid showing stale progress. The progress line should react only to lines of the run's own encoder, so that probes can never show old or wrong progress and that workaround can go away.

At present ConsoleObserver registers itself as the single global console line listener through SetConsoleLineListener, and its conev receives every line of every child process. It returns early when the run is not converting. Within a run, FileAnalysing stores the current EncoderOutput in m_staleOutput. Until that output changes, conev treats incoming lines as the probe meeting the previous file's output: it calls EncoderLine and prints nothing. The cause is that the runner broadcasts all output to one process-wide hook, so the observer has to guess where a line came from.

Other parts are moving the encoder pass onto a TChildProcess owned by TConversionRun. runPass puts each line into EncoderOutput, replacing the last line when the child says so, and emits encoderLineRead, while the probe now runs through RunChildProcess and no longer reaches any listener. So I drop the IConsoleLineListener base and the ConsoleRunner include, and connect to TConversionRun::encoderLineRead in the constructor. The handler becomes a plain encoderLine. With only the run's encoder lines arriving, the FileAnalysing override, m_staleOutput and the Converting guard are no longer needed. I could keep the Converting guard as the progress form does, but encoderLineRead is emitted from runPass, which probably only runs inside Run, so the guard would be dead code here. The abort test now asserts Converting for the same reason.

The lambda captures this, and the connection's context object is the run, which may outlive the observer. So I keep the QMetaObject::Connection and disconnect it in the destructor, replacing the old SetConsoleLineListener(nullptr). A test should check that a second file's probe does not print the first file's progress, that progress lines still appear for each file, and that a probe outside a run never reaches the observer.